The archiver builds archive file names from a resource ID, a time stamp and a dump extension, but nothing can read such a name back into those parts. Tools that scan an archive directory need this. They must recognise real archives, learn each one's ID, time stamp and dump kind, and ignore stray or partial files.

Today the header offers valid_resource_id and archive_time_stamp, so names can be built but not taken apart. Splitting on "-" will not work, because IDs can contain hyphens, braces or a "URN:uuid:" prefix. So I parse from the right. First I match the extension against default_dump_tools(). Then I check the last 25 characters against the form "DDDDDDDD-DDDDDD.DDDDDDDDD" character by character, require a "-" before them, and hand what is left to valid_resource_id. I return views into the input, so the caller must keep the name alive. The kind comes from the tool that matched. I only check the stamp's form, not whether it is a real date.

Edge cases: names too short to hold a stamp and separator, a wrong separator, a "T" inside the stamp, and trailing suffixes such as ".partial" or ".json". The function is [[nodiscard]], and `parts` is left unspecified on failure. Tests should round-trip every ID style and both extensions, and reject each malformed name.